When the dock runs under Wine, its emoji icons for the work modules, customs portal, calculator, change user, help and settings show up as pairs of empty boxes instead of the pictures. Windows users see the emoji correctly. The dock, its pop-up and its footer should draw these glyphs the same way under Wine as on Windows. The test environment should also confirm that the emoji font it provides actually has these glyphs.

Today DibujarEmoji passes the glyph straight to EscribirTexto, which calls DrawText with white text in "Segoe UI Emoji", centred, on a single line. On Windows, DrawText shapes the string through Uniscribe, so a character beyond the basic plane, stored as a surrogate pair, becomes one glyph. Wine's DrawText doesn't do that. It draws each half of the pair as a missing-glyph box. Most of the dock's emoji, such as U+1F30E and U+1F50D, sit outside the basic plane, so they come out broken.

My plan is to shape the text myself with ScriptStringAnalyse, using SSA_GLYPHS and SSA_FALLBACK, and then draw it with ScriptStringOut. Fixing EscribirTexto for everything would be more invasive, and only emoji need this. I'll select the font with CrearFuente and Seleccion, the same way the rest of the drawing code does. I'll centre horizontally using the width from ScriptString_pSize, treating a null size as zero, and vertically using tmHeight from GetTextMetricsW. Then I'll set the text colour to white and make the background transparent. An empty string returns early, because ScriptStringAnalyse fails on zero length. A failed analysis simply draws nothing. The analysis has to be freed afterwards. Adding usp10.h means the build probably needs to link usp10; I still need to check that.

Shaping only helps if the font that Wine maps "Segoe UI Emoji" to actually contains the glyphs. So the GUI harness test should shape each of the dock's six glyphs in that font and check two things: that exactly one glyph comes out, and that it isn't the font's default glyph (wgDefault). That test pins down the prefix's font setup.